The test helpers for the expression evaluator use PascalCase names (TestContext, ClassOf, Capture, and Calc's Bind, Value and Error, plus the recording factory's Last). In call sites they read like the library's own API, such as Compile, Evaluate and AddVariable, so it is hard to tell test scaffolding from the code under test. The test-only helpers should follow the camelCase style already used by the other test-local helpers, with no change in behaviour.

Today the shared test support declares PascalCase free functions: TestContext returns the static hash context, ClassOf names an exception's class, and the Capture template runs code and fills an Outcome. Calc has Bind, Value and Error, and the recording factory in the parser tests has Last. Nearby local helpers such as record, evaluate, compile and forEachTriple are already camelCase, so the suite mixes two styles. I rename the test-only helpers to testContext, classOf, capture, bind, value, error and last. I leave library members like Compile, Evaluate and AddVariable alone because they belong to the evaluator's API. This is a pure rename, so every bit of logic stays the same.

The declarations in the header, the definitions in this file and every caller across the parser and evaluator tests have to change together, or the build breaks. That includes the using-declaration for capture and the test::testContext call. A few new name overlaps need a check. bind takes a parameter called value, which now shadows the member function value inside it, but the body only uses the parameter, so that is fine. Outcome's value field is only ever reached through outcome.value, so it does not clash either. The comment above Calc still says TestContext and probably needs a look. No new test is needed: the check is that the suite compiles and its existing expectations still hold.